The program-level tests never check what happens when Plenora is started a second time on the same data while the first copy is still open. The local channel that a later start knocks on now depends on the network libraries, which load only after the first window is on screen, so this path can break without any test noticing. I want a test that runs both starts against a throwaway home folder, so the user's real data is never touched. It should confirm the second start ends with an error and the "already open" message, and the first keeps running and closes cleanly.

Today the test file has a `ProgramRun` helper that launches the built program with `QT_QPA_PLATFORM` set to offscreen and the working directory set to root. It also collects standard error. One existing test checks that a single start shows its window and exits with 0 when closed. Every run inherits the real environment, so every start shares whatever data folder the machine's user has. That makes a "second start on the same data" test impossible without it colliding with the developer's own copy.

The behaviour I want to pin down has moved. The instance lock no longer opens a `QLocalServer` right away. It now asks the network stack for a knock channel once `whenNetworkStackReady` fires, and that happens only after the first frame is shown. A knock before that finds nothing. So the test has to wait in the right order: first for "plenora: first frame shown" on stderr, then for the channel to actually answer, and only then start the second copy. If I skip the channel wait, the test would race the lazy loading and be flaky.

To isolate the data, I give `start` an optional home argument. When it is set, the helper sets `HOME` and removes `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, so the program's data folder falls under the temporary home. The probe helper, `channelAnswers`, rebuilds the channel name the same way the lock does. It takes the SHA-256 of the absolute data folder path, keeps the first 16 hex characters, and adds the "plenora-" prefix. It then tries a `QLocalSocket` connect with a short wait. The folder path I hash, `.local/share/com.plenora/plenora` under the home, is my reading of where the program puts its data. I should confirm it against how the program resolves that folder, or the probe will never connect. Deriving the name independently also guards the name that programs of every version knock on.

For the second start, I read any remaining stderr after it finishes, because the message may arrive after the last readyRead. I expect exit code 1 and the text "Plenora ya está abierto con estos datos". I also assert that stderr has no "cannot load". The second start now reaches the network stack to knock, so a missing library would surface there rather than as a clean refusal.

The first process must still be running afterwards. When terminated, it should end with exit code 0, which shows that a knock on its channel does not disturb it. I keep generous waits: 20 seconds for the first frame and 10 for the channel. This is because loading the network libraries can be slow on a cold machine.